The texture colours are computed only four pixels at a time, so the row renderer cannot pass longer runs of a row in one call, and the per-layer cell caches get less reuse. Computing a variable-length span per call is wanted, with each pixel's colour staying the same as before.

Right now ComputeTextureColours takes exactly four x values, and MixLayer also assumes four. The cell evaluation works on a fixed four-point array. I am changing these to take a count, up to a span limit that moves into the texture header. This keeps the per-span arrays on the stack, with no allocation. In this file, FillCellSortCache gathers the centre cell's candidates. It looks the order up through LatticeIndex on 149·cx + cy and reads the classic permutation. That logic does not change. Its single long declaration of order is probably over the formatter's column limit, so I wrap it when I touch the file.

This file may also have relied on the span constant's old location, so its includes need a look. A test should check that every count from 1 to the limit gives the same colours as ComputeTextureColour called pixel by pixel. That includes partial spans at the end of a row and sharing the caches across spans.